PCF replies from the command server carry string parameters (queue names, string attributes, name lists) whose CCSID is left at 0 instead of the queue manager's coded character set. Clients that inspect or convert by CCSID cannot tell how to read the text. Every string in these replies should be tagged with the queue manager's CCSID.

Today AddAttribute calls PcfBuilder::String with just the selector, value and length. InquireQueue does the same for MQCA_Q_NAME, and InquireQueueNames calls StringList for MQCACF_Q_NAMES the same way. Neither call can say which character set the text is in. So the MQCFST and MQCFSL structures probably go out with a CCSID of 0. A client that converts or checks these strings by CCSID gets the wrong signal.

The builder now takes a trailing ccsid argument that defaults to 0. I pass the queue manager's ccsid at each string call site: qm.ccsid where a local qm is already in scope, and Qm().ccsid inside AddAttribute, which has no qm. Because of the default, any caller I don't touch keeps its current behaviour. I still need to check what the builder writes when given 0, and whether other handlers build strings that should also be tagged. A test should inquire a queue and its names, then check that the CCSID field in each string parameter, including list parameters, equals the queue manager's ccsid. The integer parameters should come out unchanged.